The public members of the LZH buffer-and-bit-state struct (TLzhBuffers) are named in lowerCamelCase: window, nodeChild, inputBitCount and the rest. Other public names around them, such as EndOfSource, GetSourceByte and LzhAllocBuffers, start with a capital letter. Code that reaches into the buffers therefore mixes two naming styles, which makes it harder to read and to keep consistent. The struct's public data members should be renamed to the capitalised style. Everything that uses them, including this decoder, must keep working with identical behaviour and output.

In the decompressor, four places read TLzhBuffers through buffers_. Expand takes the window pointer. Refill and LzhReadBits keep the input bit state in inputBitBuffer and inputBitCount: Refill shifts a fresh byte in below the pending bits when the count is 8 or less, and LzhReadBits takes the top n bits. LzhDecodeSymbol walks nodeChild from LzhRootNode. None of this logic needs to change. The only issue is that these fields are lowerCamelCase while other public names nearby, like EndOfSource and GetSourceByte, are capitalised.

Since the members are being renamed at the struct, every reference has to follow or the build breaks. That covers the decoder here, the compressor's constructor, LzhPutBits, LzhFlushBits and LzhEncodeSymbol, the inline LzhUpdateFrequencyTree, LzhAllocBuffers and LzhFreeBuffers, and the init and rebuild routines. I could add accessor functions or keep the old names as aliases, but that adds another layer to a plain data struct and leaves both spellings around. A straight rename is cleaner. Private members that end in an underscore, like window_ and rightChild_ in the compressor, stay as they are, because they follow the separate private-member convention. I still need to search the rest of the project for any remaining uses of the old names, such as tests or helpers.

The change is a mechanical rename, so the check is that nothing changes in behaviour. A round-trip test should compress and then decompress data long enough to pass through the frequency-tree rebuild. A second test should feed a truncated stream, where EndOfSource turns missing bytes into 0. Both should produce byte-identical output to what the code produces before the rename.